The game can now play a match over the network, but the menu has no way to start one. The network game's dialog slot has nothing to draw and nothing to handle input, so a player cannot host, cannot give an address to join, and cannot back out. I want a dialog where the player types an address: a name or a number, with an optional port after a colon. From it they can host here, join that address, or go back. The typed address should be kept for the next visit. Joining with an empty address should do nothing.

The dialog dispatcher pairs each dialog with a drawing function and a selection function through kDialogContents and kDialogSelection. The fourth entry in both tables is nullptr, and that is where the network dialog belongs. The dialogs already in this file (pause, continue, high score) all follow the same pattern. A Draw…Contents function lays out text and items using the shade. A …Selected function takes the typed character and SDL key, moves focus with FollowDialogFocus, and reports when a choice is made. I will write DrawNetworkContents and NetworkSelected in that same style, register them in the fourth slot, declare them in the header, and add kHostItem, kJoinItem and kBackItem (41 to 43) to the item enum.

The address has to outlive the dialog, because the match code needs to read it and the player should find it again next time. So it goes in a global, networkAddress, sized by a header constant kNetworkAddressSize of 48. Input is filtered with a small AddressCharacter predicate: letters, digits, '.', '-' and ':'. A character is also refused if bigFont has no glyph for it. Spaces, slashes and percent signs are dropped silently rather than stored. Backspace removes the last character with a click. An accepted character plays the land sound, and only while length + 1 stays below the buffer size, so the terminator always fits.

The address is drawn in bigFont on a dashed line, followed by a blinking cursor whose red and green levels follow a sine of MTickCount. The line ends at a fixed point, so drawing stops at kAddressEnd, which is 474. Any character that would cross it is cut from the string itself, not just hidden. That keeps what the player sees and what will be joined the same, even if the byte limit is never reached. The three items sit in one row of rectangles, with each name centred in its area.

Return needs care. FollowDialogFocus reports through its enter flag when the arrows have picked an item, and in that case Return confirms the focused item. Otherwise Return means "join what I typed": it picks kJoinItem when the address is non-empty and kNoItem when it is empty. Escape always returns kBackItem and leaves the address alone. If Join is chosen, by arrows or mouse, while the address is empty, it plays a click but does not close. Mouse clicks are edge-triggered through a static lastDown, so a held button does not fire again on later frames. Host is allowed with anything typed, because hosting ignores the address.

I considered a separate text field item with its own focus. A single always-active entry line is simpler and matches how the high score name is typed. The arrows then only move among Host, Join and Back.

The tests should open the network dialog, type character by character, press keys, and check dialogStage, dialogItem and networkAddress. The cases to cover are:
- Return joins a hostname with a port.
- Disallowed characters vanish from the address.
- Backspace, including backspacing past empty.
- Return with nothing typed chooses nothing.
- Escape keeps the address.
- Arrow choices of Host and Back.
- An arrow-chosen Join that waits because the address is empty.
- Left arrows stopping at Host.

A separate test should type twice the buffer size in digits and confirm the length stays below kNetworkAddressSize and above zero.